Our Win32-style platform layer accepts a timer procedure in SetTimer but ignores it. Every timer only ever produces a WM_TIMER that goes to a window procedure. The host needs a timer that runs its own callback whenever the message loop dispatches a tick. That way the DSP side keeps being fed even inside the modal loop of an open dialog, the way a real engine runs beside the interface. SetTimer should honour a callback the way Windows does, so the window procedure never sees those ticks.

Today SetTimer takes an untyped void* for the procedure and drops it. The Timer record keeps only the window, id, interval and due time. takeDueTimer builds a WM_TIMER message from the window and id. DispatchMessageW returns early when the message has no hwnd and otherwise forwards to SendMessageW. A callback has nowhere to be stored and nothing calls it. A thread timer, one with no window, is silently swallowed at dispatch.

I'll give SetTimer a real TIMERPROC type and store the procedure in the timer, both when re-arming an existing window/id pair and when adding a new one. As on Windows, the due message carries the procedure in lParam. DispatchMessageW then checks for WM_TIMER with a non-zero lParam before the hwnd check. It calls the procedure with hwnd, WM_TIMER, wParam and the message time, and returns 0. Doing it at dispatch rather than inside GetMessageW or the peek path matters. Any loop that pumps messages, including a dialog's modal loop, drives the callback. Also, only a dispatched tick fires it, not a peeked one. Re-arming with a null procedure has to clear the old one, so I assign unconditionally. A windowless timer with a procedure now works because the hwnd check comes after the callback branch.

The header has to declare the TIMERPROC type and the new SetTimer signature. Existing callers passing nullptr should still compile, but the rest still needs a look. A test should run the loop until a procedure tied to a specific id has fired three times. It should then check that the window procedure recorded no WM_TIMER.